The `GeometryList` test helper is a little awkward to read. The comment explaining the `geometry`/`group` pair sits on `drag` instead of on `item`, where those arguments are first used. `drag` also keeps a named temporary that does nothing. It should read cleanly, with no change in behaviour.

Right now `GeometryList::item` finds the tree item for a geometry, or for one of its face groups when `group` is given, but has no comment of its own. The only explanation of that pair sits on `drag`. `drag` clears the selection, selects that item, stores `view.dragObject()` in a named `std::unique_ptr<QDrag>` only to pass it to `payload`, and returns the mime data. I want the geometry/group comment moved onto `item`, where those arguments are first used. The comment on `drag` then only needs to say what dragging that item carries.

For the temporary, I'm folding the `unique_ptr` straight into the `payload` call. The `QDrag` still lives until the end of the full expression, so the ownership and lifetime `payload` relies on are unchanged. It's a cleanup matching the tidying in the neighbouring test file. The existing tests that use `drag` should pass exactly as before; nothing new needs pinning down.